Today a player reaching the game server has to know a room's name to join it, and so has to learn it from whoever opened the room. There is no way to see which rooms are open, what their games are doing or who is flying in them, and no way to be put straight into a game that is waiting for a second pilot. The server should offer a lobby that lists public rooms, along with a quick match that seats a player where a pilot is wanted. Rooms opened by name, and private rooms, should stay joinable only by name.

Today a Room is a SeatInbox, and peers only point at a Room. A seated peer's messages, closes, drains and silences go straight to Room::onMessage, onClosed, onDrained and onSilent, which are plain member functions. The header forward-declares Peer and Seat because it only needs their names. RoomOptions holds a name, limits and queue bounds, but nothing about whether the room should be advertised. The room keeps a RoomStatus for the host's status line. It does not keep a picture of what the game is doing that a stranger could browse.

A lobby needs terminals that are seated somewhere other than a room, so the peer's back-pointer can't stay a Room*. I'm introducing PeerHome in the peer header, with those four callbacks. Peer::room becomes Peer::home, and Room implements PeerHome with override on the existing handlers. I chose an interface over a variant or a tagged pointer because the connection code only ever calls those four entry points, and the lobby can implement the same ones. Room must now include the peer header rather than forward-declare, since it inherits from a type defined there. The old forward declarations of Peer and Seat go away. The seam header comes in for GameFacts.

RoomOptions gets a listed flag, false by default, so that a room opened by name or as a private room is joined only by its name. The server decides listing: a new listed room and quick match's rooms open with listed set, while named rooms don't. Room just exposes listed().

For the lobby row, the game thread reports its state through tellFacts, which stores GameFacts under the shared_ mutex like the other published state. listing(now) builds a ListedRoom. It copies facts under the lock and maps the activity enum, with anything else shown as menus. Pilot names are cut to kLongestListedPilot and each control byte becomes '?', so a name can't break the rows or send control bytes to a terminal. Counts are clamped into their narrow fields. Name, pilot2Free, watchers and open time are filled from network-thread state outside the lock.

Quick match needs to know which room has waited longest for a second pilot, so the room tracks openedAt_ and pilotSeatFreeSince_. Both start at construction, since a fresh room has no pilot 2. noteSeats keeps pilotSeatFreeSince_ in step. When no pilot is seated and nothing is recorded, it stamps now. When a pilot sits, it clears the stamp. An existing stamp isn't refreshed while the seat stays empty, so the wait time is honest. These live on the network thread, like seats_, so they need no lock. listing is probably called from the lobby on that same thread, but that is worth confirming.

Outside this header, the server gains a Lobby, seatInRoom, openAndSeat, longestWaitingForPilot and listedRooms. The Seat enum gains InLobby. Every use of peer->room elsewhere must move to peer->home. Anything that relied on that pointer being a Room also needs a look.

Tests should pin down a few things. A new room reports pilot seat free since its opening. Seating a pilot clears that, and the pilot leaving sets it again without it moving on later seat changes. listing clamps hit points above 255 and arcade wins above 65535, and turns control bytes in names into '?'. Only rooms with listed set show up in the lobby or take quick match players. Quick match picks the room whose pilot seat has been free the longest.